On a Linux machine without the GStreamer plugins, Qt's default media backend fails inside its player, and video or sound on a page breaks. Audio and video should use the backend the program's packages ship, unless the user has picked one. Where no backend can make a player at all, each source should fail cleanly and be reported once. No empty picture should be left on the page.

Today MediaPlayer's constructor builds a QMediaPlayer straight away, so Qt chooses its default backend. On Linux that backend needs GStreamer plugins, and when they are missing it fails deep inside the player. I will set QT_MEDIA_BACKEND to ffmpeg before the first player is made, but only when the variable is empty, so a user's own choice still wins. That covers the usual case. The player can still be unavailable, though, and then every call into it is unreliable. So I am keeping an unavailable_ flag and exposing it as isAvailable(). In that state, setSource and play go through the existing fail() path, which logs the error and calls the failure handler once. pause, stop, fail's own stop and the destructor must not touch the QMediaPlayer.

The callers have to cooperate. PlayerView::setPlayer should not attach a video output to an unavailable player, and should leave the view empty instead. VideoAsset::widgetTapped should set the source so the failure is reported, then drop the player rather than show an empty view. Tests should pin down three things. An unavailable player reports failure exactly once across setSource and play. pause and stop do nothing in that state. A preset QT_MEDIA_BACKEND is left alone.